The memo screen does not keep up when the diary data changes elsewhere, for example through a phone save or a replaced data file. The comment table can show stale weighings until it is rebuilt by hand. It should follow the other data screens: re-read the log when it is shown again after the data has changed, and not reload needlessly after its own comment save.

Today MemoScreen is a plain QWidget. fillCommentTable loads the log through loadLogForScreen and shows it, but nothing tracks whether that picture is still current. The trend, analysis and calendar screens are moving onto a common Screen base. That base is built from the session with WhenHidden::ReadAgain and calls a protected fill() when a stale screen comes back. The memo screen should join them, so the main window can treat every screen alike. The alternative, the window calling fillCommentTable directly on each data change, is what the shared base replaces.

So MemoScreen derives from common::Screen, and fill() forwards to fillCommentTable. The header swaps QWidget for screen.h. fillCommentTable calls markFresh before loading. saveComment calls markFresh too, after noteDataChanged. It already patches shown_ and refreshes only the edited row, so its own change should not force a full reload that would lose the row position. A test should check that a change from another source reloads the table when the screen is shown again, and that a saved comment does not.